Placing labels on a vector layer is slower than it should be, because every shape in view asks for a label point and the polygon's answer costs more than the work needs. Most of these shapes are small rings, nearly always five-point rectangles that are not reprojected, yet each one pays for general per-point iteration and a separately computed points extent. Make the polygon's label point cheaper for that common case. The label points must stay exactly the same, to the bit, for projected and unprojected shapes and for rings of every size.

Today TGIS_ShapePolygon::LabelPoint checks for one part through GetNumParts, takes its size with GetPartSize, and for a ring of at most kSmallRing points copies it onto the stack one point at a time with ForEachPartPoint and a lambda. It then asks GetPointsExtent for the extent and tries RectangleCentroid, accepting the centroid if it lies strictly inside that extent. Labels run this for every shape in view, so the virtual calls, the per-point callback and the extent computation add up. For an unprojected shape the stored points are already the points we want and the stored extent is the same box, so both can be taken directly.

My plan is to call the base class's GetNumParts and get the part's raw point data and count in one call, which I intend to reach through the base class too. Calling the base directly skips virtual dispatch; that gives the same answer only if no polygon subclass overrides these accessors, and I still need to check that. When the shape projects, I keep the old route: ForEachPartPoint and GetPointsExtent. Otherwise I copy the bytes into the ring with memcpy and use TGIS_Shape::GetExtent. I expect that to be what GetPointsExtent returns when nothing is projected, but I need to confirm it. I give n == 5 its own copy of fixed size so the compiler can emit a few moves, and I copy nothing when n is 0. A static_assert that TGIS_Point is 16 bytes with Y at offset 8 guards the raw copy, because stored points are laid out as X then Y.

The bounds stay as before: n must lie between 0 and kSmallRing, and larger rings take the existing slow path. The same per-shape cost in the viewer is worth trimming too, by getting the pixel and the exact screen position in one step and by inlining TwipsToPixels. A test should pin down that unprojected and projected rings with 0, 5, kSmallRing and kSmallRing + 1 points give exactly the same label points as the old code.